On Windows, the progress line and other messages on standard error garble file names that are not plain ASCII, because paths are now carried as UTF-8. Every message, the progress percentage included, should show such names correctly in the console.

Progress writes the "\rTAV: <label> <percent>%" line with std::fputs and then std::fflush(stderr). Its destructor closes the line with a bare newline through fputs. The label includes the file name, and the rest of the program now keeps names as UTF-8 rather than in the ANSI code page. fputs passes those bytes to a console that reads them in its own code page, so any non-ASCII name comes out wrong. The other tool entry points are being switched to a shared WriteError from tav/os/terminal.h, and Progress should use the same path so it stays consistent with them.

I replace both writes with WriteError. I drop the explicit fflush on the assumption that WriteError writes straight through, but I still need to check that, because the carriage-return line has to show at once. This file also needs the terminal header if it does not include it yet. A test should render a label with non-ASCII characters and confirm that the percentage line and the closing newline come out intact. It should also confirm that nothing is written when enabled_ is false.